The text each node of the flow graph shows is built only inside the DOT output code. Anything else that wants to display or check a node's label has to copy that logic and risks drifting from the graph. The entry and END nodes show their own text. A statement shows its label and text, then its DEF names, each line ending in a newline. That label should be available on its own, identical to what the DOT output uses.

Right now NodeLine in the anonymous namespace decides a node's label inline. If the record is kEntryRecord or kEndRecord, it quotes node.text and adds shape=oval. Otherwise it builds LabelledText(node.record, node.text) plus a newline, and appends node.names and a newline when names is non-empty. Because that sits inside the node-line builder, nothing outside it can get the label. I will lift the label logic into a public function, FlowNodeLabel, declared in the header beside FlowGraphDot and DotNodeName. NodeLine then just quotes whatever that function returns, and it adds the oval shape separately for the two end records. The alternative is to expose NodeLine itself, but that leaks DOT attribute syntax to callers that only want the text.

The output should stay byte-for-byte the same. The ordering of attributes is kept: label, then shape, then the error and unreachable colours. The function must live outside the anonymous namespace so it has external linkage. Tests should pin down three label cases. An end node returns its text unchanged, with no trailing newline. A statement without names gets exactly one trailing newline. A statement with names gets its text line and then its names line, each ending in a newline. A further test should check that the DOT output for the same graph is unchanged.